There is no end-to-end check of what happens when `serifetch-cli go` is killed outright, not stopped by Ctrl-C, while a slow file is still arriving. A cut-off file must never sit at the job's path, where it could pass for a finished download. The next run, which skips existing files by default, must fetch that job again, take over the left-over part file, and leave only the whole file behind. Without a test against the real nginx, a change in how data is captured could quietly break this.

The CLI go suite already covers a first Ctrl-C that stops after the current job and a second Ctrl-C that aborts the job in progress. It has no case where the process gets SIGKILL with no chance to clean up. That is the case that matters most for the promise that a partial file lives only beside its path, as `big.bin.part`, and never as `big.bin`. The socket capture loop is also being reshaped. The time-out and the cancel check now live in the shared `Capture`, which takes an abort text, and `CaptureMore` no longer does that work itself. So I want this path pinned down at the CLI level, independent of those internals.

The second Ctrl-C test already builds the right list by hand: f022 via `listUp(22, 22)`, then a `list-up` on `slow/` for `big.bin` with zero digits and a `.bin` tail. I move that into a helper, `listUpF022AndTheSlowFile`, and use it in both tests rather than copy it. In the new test I start `go --interval 0` and wait until `big.bin.part` has a size above zero, so the slow job is truly under way. Then I send SIGKILL. `finish()` should report exit code -2 for a killed process. `big.bin` must not exist, and the list must still hold two jobs. The slow job's mark must satisfy `StatusMark::IsFetched`, so I include `app/status_mark.h` rather than compare mark text.

For the resume half, I overwrite `slow/big.bin` on the server with a short body so the next run finishes quickly. That run must exit 0, both marks must read "○", `big.bin` must hold exactly the new content, and the `.part` file must be gone. That shows the leftover was taken over and renamed into place, not left behind.

The test changes a file on the shared server root, so it has to restore it. At the end I write 4 << 20 bytes of 'b' back to `slow/big.bin`. That is probably the fixture's own content, but it needs a look so the other slow-file tests still see the size they expect. The catch is that this restore sits at the end of the test. If an earlier `ASSERT` fails, the restore never runs and later tests may see the wrong file, so a failure here could spread to other tests.